The transaction handle carries the row operations' scratch buffers (keys, field lists, a row copy) as public members. Callers such as cursor update reach into that scratch to rebuild a row's new reference after a replace. The scratch should be the row store's own concern, and a replace should report the new reference itself.

Today fpta_txn holds key, new_keys, old_keys, fields, old_fields and copy directly, all but copy typed by keys and fptu. They are kept to spare allocations. Because they sit in the open, fpta_cursor_update reads txn->fields after row_store::Replace. It uses them to recompute the primary key as the row's new reference when the table does not keep rows apart. That leaks Replace's internals to its callers and ties the header to those types.

I'll forward-declare a Scratch struct and its deleter in fpta::row_store and hold it in a unique_ptr on the transaction. It is made by the first row operation and kept with the handle, so reuse still spares allocations. Replace will take the reference as a keys::Key pointer and, on success, leave the new row's reference in it. The cursor then simply calls Return. The scratch's definition, creation and the deleter go into row_store. Any other user of the old members still needs a look. A test should confirm that updating a row's primary key through a cursor leaves the cursor on the updated row. It should also cover transactions that reuse the handle.